The worksheet-editor and related sources don't match the project's clang-format style. Single-line function bodies such as the stub check routine, one-line switch cases, and awkwardly wrapped calls and ternaries break the configured layout, so any reformat pass produces noisy unrelated hunks and code review gets cluttered. We want these files brought into line with the formatter's current output, with no behavioural change, so that future edits show only real changes and a format check can run cleanly.

In this file `RunBuiltinCheck` is written as a one-line body, and it always returns "0". The warning `msgbox::show` call in `reportVerdict` is split in a way the formatter no longer produces. The `control[0] == '@'` ternary in `ValidateFieldValue` is wrapped inside the `WithFileExtension` arguments. The `forEachDefault` lambda in `AddLiteralDefaults` runs past the column limit. None of these is a logic problem. The current style config, probably one that no longer allows short functions on a single line and uses a different ternary layout, just lays them out differently, so this is a pure layout problem.

I'll run clang-format over the file rather than hand-edit, because hand-tuning tends to drift back the next time someone formats. The same pass also touches the other sources in the editor area. Their one-liners like `caption138`, `WsState` and `wsSetting` get expanded, their compact `case ...: break;` lines go one statement per line, and the chained `vuz ? ... : rdr ? ...` ternaries in `writeEditorSettings` are aligned. I need to check that no token changes. That includes the Cyrillic hint strings in the button table, which should only move between lines and never be re-encoded.

Because behaviour doesn't change, I'm not writing any new test. The existing tests should pass untouched. That covers `RunBuiltinCheck` still returning "0", `ValidateFieldValue` still picking `formatFileText` for '@' controls, and `reportVerdict` still showing the follow-up box when the status is '1'. A clang-format check on these files should then report nothing.